The viewer code still uses old Delphi-style names such as TConnectionBean, TCOLORMODEL_enum, TVncCanvas, TfrmViewer and the frm*/Custom* headers. These clash with the rest of the C++/Qt codebase and make the code harder to read and search. The goal is plain, descriptive names across the viewer, CLI, snapshot tool and tests, with no change in behaviour. The main window's helpers for connect-by-ID sessions, which choose the colour model and fill in the connection settings, must follow the new names too.

This file holds the main window's helpers. It includes the connection bean header. ChooseColorModel returns a TCOLORMODEL_enum and starts from C24bit, then adjusts the choice for vcolor and the upper-cased repeater name. FillIdConnection takes a TConnectionBean and writes Address, the repeater port, an empty Password, RepeaterId, ColorModel, and Encoding when vencoding is not -1. It sets ScaleMode to 2 when autoscaling is on, and also copies LocalInputEnabled. The connection type and the colour enum are being renamed project-wide. The connection header becomes ConnectionSettings.h, and the colour-model member becomes lowercase colorModel, probably to avoid clashing with the new ColorModel type name. So this file has to switch its include, both signatures and that one member write.

I'm keeping this a pure rename. I won't add a typedef alias for the old names, because that would leave two spellings in use and defeat the point. The logic inside ChooseColorModel and the order of the field writes stay exactly as they are. The matching header must change its forward declaration and both prototypes. The CLI runner, the snapshot runner and the test fixtures also construct the settings object and set colorModel, so they need the same update. Nothing new needs testing. The existing colour-model and decoding tests should still build and pass with only the renames. ChooseColorModel must keep returning the same model for each vcolor and repeater input, and FillIdConnection must still fill in the same fields.